The test fixture's prepareFixtureStudy sets up the cohortlag fixture study by hand: it copies the subject folders, builds a synthetic anatomy and a V1 region, saves the VOI file, writes the subject files and links a VTC. Other tests need the same study state, and keeping several hand-written copies in step is error-prone. The setup should be shared so that every test opens the same study in the same way.

Today prepareFixtureStudy copies s01 through s04 from SYLVANE_TEST_DATA_DIR into the working folder. It then runs the vmr synthetic, vois region and vois save commands through apply, calls cohortlag_demo::writeSubjectFiles for s01 with an ASSERT on its error, and links s01/run1.vtc. After that it sets VOIFile, runs init and runs StartCheck. Only the part before VOIFile is the study itself, so that is what I move into a shared helper in the cohortlag test support area. The rest, the "RunGCM" state that PrepareForANCOVA reads, stays with this fixture.

The helper cannot depend on this fixture's apply member, so I pass it the working folder and a callback that forwards command words to apply. The callback takes Strings, which keeps the helper free of the fixture class. The helper still uses ASSERT inside, so the call site wraps it in ASSERT_NO_FATAL_FAILURE; without that, a failed subject write would not stop prepareFixtureStudy, and init would run on a broken folder. The helper should do exactly the same steps, in the same order, as the current code. The existing tests that use prepareFixtureStudy should keep passing unchanged, and that is what pins the move down.